The staff's column list keeps every column as a separately allocated object behind a pointer, even though the document owns the columns outright and the list only grows or shrinks with the view. Every reader has to dereference, and the tests are full of `*` and `->` that say nothing about behaviour. I want the document to hold its staff columns directly as plain values, with behaviour unchanged. I also want it pinned down that each staff click changes the melody note belonging to its column: insertion before, between and over existing notes, and a right-click on an empty column.

Today `CVoldrimDoc::m_columnList` is a vector of owning pointers. The document test fills it with `std::make_unique<CStaffColumn>()`, sets pitch, value, note rect and name through the pointer, and moves it in. Every other test reaches a column as `*doc->m_columnList[i]` or `doc->m_columnList[i]->GetPitch()`. Range-for loops take `const auto&` and then call `column->...`. Nothing in these uses needs pointer identity or polymorphism. The columns are plain records of pitch, value, rect and name, which the document resets and the view writes.

The cause is only the storage choice. A column owns nothing that calls for a heap allocation, and the indirection costs an allocation per column. It also means a null pointer is possible where the design never intends one. I could leave the type alone and add an accessor returning a reference, but that hides the pointer without removing it. Storing `CStaffColumn` by value in the vector is the direct fix. Indexing then yields a `CStaffColumn&`, and filling a column becomes `emplace_back()` followed by setters on the returned reference. I write the range-for loops as `const CStaffColumn&` rather than `auto`, so the element type is plain where a pointer used to be.

The edge case to watch is reference lifetime. With pointers, a `CStaffColumn&` survives the vector growing. With values, any reference or pointer into `m_columnList` is invalidated by a reallocation. The list is probably rebuilt when the view resizes and the column count changes; the tests expect `m_nColumnCount` to be 32 after a wider resize. So any production code holding a column reference across a resize or a push still needs a look. `CStaffColumn` must also be default-constructible and movable, and I need to check it has no member that blocks copying. In the test setup, using the reference from `emplace_back()` right away and before the next push is fine.

Beyond the tests, the document's reset path, `ClearColumns`, and the staff view's column building, painting and click handling all probably use `->` on the elements and must switch to `.`. Whatever sizes the list will now construct values instead of allocating. I'll grep for `m_columnList` across the project rather than trust that the tests cover every use.

The tests should keep asserting exactly what they asserted before, only through value access. After `ResetState` the pitch is 0, the rhythmic value stays, the rect is empty and the name is empty, and the size stays at 3. A resize writes the melody from the first column, with rests on the top row named " ". Notes past the last column stay in the melody. A pitch no row can show takes no column. A small staff sounds a handed-over note but leaves every column's pitch at 0.

Since the view's click handling gets touched, I also want a table-driven staff-entry test, with a small helper that reads the melody's pitches. It should check the melody after each click. A click in column 2 gives {57}. One in column 5 appends 50. One in column 0 puts 53 before the others. One in column 3 slots 48 between two notes. A click over column 2's note replaces it in place. A right-click on an empty column leaves the melody untouched. That fixes melody order to column order regardless of the click sequence.